When the display goes away under X11 (the session ends, the server dies), the program already ends the same way it does when its window closes. Under Wayland it does not. When the compositor disappears, GDK logs a message and kills the process on the spot, so the program's normal shutdown never runs. Whatever it does when its window closes is skipped. Losing the Wayland compositor should end the program cleanly, with a failure status, just as losing the X display does. Everything GDK logs should still be printed as it is today.

Right now `run()` installs `end_on_lost_display` with `XSetIOErrorHandler`, but only when the default GDK display is an X11 display. That handler calls `end_program` with the running program's state (or null if none is registered) and status 1. Because `end_program` never returns, Xlib never gets to exit the process itself. Nothing equivalent is set up for any other backend, and on Wayland GDK decides how the process ends. As far as I know, GDK reports a lost Wayland connection as a log message on the main thread and then exits directly, with no callback I can hook.

The only point I can reach before that exit is the log message itself, so I plan to install a GLib structured log writer with `g_log_set_writer_func` in the non-X11 branch. The writer first hands every record to `g_log_writer_default`, so output stays as it is. Then it checks whether the record has the message level, comes from the "Gdk" domain, and has a MESSAGE field containing one of the known lost-display phrases: "Error reading events from display", "dispatching to Wayland display" or "Error flushing display". If so, it ends the program. Matching on text is fragile across GTK versions, but I don't see another signal. Keeping the phrases in one constant array makes them easy to update. I'll pull the end call out into a shared `[[noreturn]]` function so the X11 and Wayland paths can't drift apart.

Some edge cases. `GLogField` values can be NUL-terminated (length -1) or carry an explicit length, so the field lookup has to handle both. It should also skip null values and return an empty view when the key is missing. The level check is a bit test against `G_LOG_LEVEL_MESSAGE`, so records at other levels are ignored. The default writer runs before the program ends, so GDK's message still gets printed. The writer has process-wide effect, and `g_log_set_writer_func` can be called only once per process. That seems fine here because `run()` calls it once, but I should probably check that nothing else in the project installs a writer. The writer is used only in the non-X11 branch, so any other backend gets it too. That is harmless, since the phrases shouldn't appear there.

A test should feed synthetic field arrays to the writer and confirm three things. First, a Gdk message-level record containing each phrase ends the program with status 1. Second, records from other domains or at other levels, or with unrelated text, pass through and return the default writer's result. Third, fields with an explicit length are read correctly.